Every diagnostic the application writes goes straight to standard error, with nothing to tell where it came from and no way to filter it. Routine notices, such as a text file not being in the encoding that was asked for, sit beside real failures like an unreadable, undecodable or unwritable file. What I want is for each line to belong to an area of the program. Failures should show by default and can be turned off per area. Informational notes should stay quiet unless turned on with the standard Qt logging rules, for example `pelko.services.info=true`. Test capture must still see every line.

Today platform::Log takes only a QString and prints it to standard error exactly as written. In the text file services this one call covers two kinds of message. The first is the informational "*** text is not in encoding %1; detecting" notice in App_DecodeTextBytes. The second is the set of real failures: a file that is too large, cannot be opened or read, cannot be decoded, cannot be encoded in the chosen encoding, or cannot be written. Because all of them go through the same call, nobody can hide the chatter or keep only the failures. That is the whole problem: the call carries no area and no severity.

I plan to give every call an area and split it into two entry points. platform::Log(category, text) is for information and platform::LogWarning(category, text) is for failures. The categories are Qt logging categories, lcServices here and lcCompare or lcTextcompare elsewhere, probably named under pelko.*. A project-specific level enum with its own switches would be the obvious alternative. I prefer the Qt route because QLoggingCategory already understands filter rules like pelko.services.info=true or pelko.*.info=true, and users can set them without any new settings UI. Information is off by default and warnings are on. That default matches how these messages are actually used.

In this file the encoding-mismatch notice becomes information under lcServices. Every message beginning "ERROR" becomes a warning under lcServices. The message texts themselves stay as they are, "ERROR" prefix included, so anyone grepping for existing wording still finds it. While I am touching App_ReadTextFileContent and ReadTextFileContent, I will drop the const from the local QString text that each one returns, so the return can move the string instead of copying it. The same pattern turns up in other files, such as the diff tool path and the language code lookup. The change reaches every caller of platform::Log across the project: the translation table loader, the resource file reader, in-place file replacement, the app settings load and save, and the line compare code each need a category and a level picked. Any caller I miss will fail to compile, which is useful.

Two edge cases matter. First, the text has to reach output untouched. The old test checked that quotes and a literal %1 came through as written, so the new path must not push the message back through something that interprets format markers or adds quoting. Second, the test capture sink has to take every line whatever the filter rules say. Otherwise tests that assert on log output would depend on the environment's QT_LOGGING_RULES.

The test should be a table driven through QLoggingCategory::setFilterRules, and it should reset the rules at the end. It should pin down these cases: information hidden under default rules; a warning shown under default rules; information shown when its own area is on and when every area is on; information hidden when only another area is on; a warning hidden when its area's warnings are off. A separate case should check that a capture sink receives both an information line and a warning line in order.